A tray icon placed on a skinned form has to react to that form's messages. It needs to notice when the program shows the form while the application hides in the tray, and it needs to give the focus back to the form's active control when the form is reactivated from another window. Today only a tray icon that is assigned to the frame hears about the form being shown. Any component that watches the form by replacing its window procedure risks being restored out of order. A safe, shared way to watch the owner form is wanted.

Right now `WMShowWindow` calls `FTrayIcon->OwnerShown()` itself, and only when the frame's `FTrayIcon` is set and its owner is `FForm`. A tray icon dropped on a form but never assigned through `SetTrayIcon` never hears that its owner was shown. The icon also has no way to see `WM_ACTIVATE`. The obvious alternative is to let the icon subclass the form's window procedure. But the frame already replaces that procedure, and two components that each save and restore it can restore it in the wrong order. So I'd rather have `FormWndProc` offer watchers: `AddMessageHook(Owner, Hook)` keeps one `std::function` per owner pointer, adding again replaces it, and `RemoveMessageHook` drops it. Each hook runs after `PreWndProc` and before the frame's own switch.

The hooks are iterated over a copy, because a hook may add or remove hooks while it runs. `Notification` removes the hook of any component that goes away. On its side, the icon calls `HookOwner` from its constructor and from `Loaded`, and the frame calls it from `SetTrayIcon`. It takes a free notification on the frame and clears its hook in its destructor, since either the frame or the icon may be freed first. With the hook in place, the special case in `WMShowWindow` goes away. The `WM_ACTIVATE` handling must ignore its own re-entry while it sets the focus, and it should only refocus a control whose parent form is the owner.

While in this header I'm also declaring a few things. There is `WMGetMinMaxInfo`, split out of the inline case. There is `ShowMaximizedStyle`, which mirrors the frame's own maximized state into `WS_MAXIMIZE` for non-MDI-child forms so the desktop sees it. And there is a `DefMenuItemFont` getter/setter, probably backed by the menu engine. Tests should pin several things down: an icon that is never assigned still gets `OwnerShown`; adding a hook twice for the same owner keeps only one; freeing the icon before the form, or the form before the icon, leaves no dangling hook; and a restore to the same size still lays the frame out.